The language list in the `LocalisedDates` constructor is not wrapped the way the project's formatter wants. An automated format check or a formatter run therefore flags or rewrites this block. I want the array laid out in the formatter's style so the check passes and unrelated edits don't pick up stray reflow noise. The set of languages and the behaviour must not change.

The `LocalisedDates` constructor builds a static array of locale codes, the languages Takeout is written in. For each one it creates an `icu::Locale` and date formatters. The array's initializer is hand-wrapped across five lines. The first line runs through "nb" on the declaration line, which is probably longer than the formatter allows, so the formatter's output differs from what is checked in. Nothing about the contents is wrong; only the line breaks disagree with the tool.

The fix is to rewrap the initializer exactly as the formatter produces it. Moving "nb" to the first continuation line and cascading the rest keeps every continuation line within the limit. I prefer that to shuffling entries or adding a format-off guard, because the list stays in the tool's hands. The risk in a manual rewrap is dropping, duplicating or reordering an entry. So I compare the sequence token by token, from "de" through "fr_CA", and it should be identical. No other code should need to change. A test has nothing new to pin down beyond the formatter check passing and the existing localised date parsing behaving as before.